Opening a file with the open command reads the whole file into memory before deciding whether it is a label file. If someone picks a large file that is clearly not a design, the program loads all of it first and only then refuses it. That is slow and can use a lot of memory. A file should be refused from its first line and its size alone when those already rule it out, and it should get the same wording the full check would give. Separately, "new" should leave a blank preview rather than a refreshed one.

Today OpenLabelFile checks that the path exists and then calls files.ReadBytes on the whole file. Only after that does CheckLabelFile look at it. CheckLabelFile splits the bytes into lines and converts every line from CP950. It keeps the converted first line, splits it with SplitFields, and requires "setting" with at least kMinSettingsParts fields. Then it checks the rule count against kMaxRules. Nothing here bounds the read, so a multi-gigabyte file is loaded before the first-line test, which would have failed immediately.

Most of what decides "not a label file" sits in the first line, and a design also has a largest possible size. A text box holds at most kMaxFieldCharacters characters, so the longest record is twelve such values in two-byte characters plus separators and a line end. That gives kLongestRecordBytes, and the settings record plus 101 rules at that length gives kMaxLabelFileBytes. So I add a head check. It reads at most kLongestRecordBytes plus one byte with an ifstream on files.Resolve(path), and gets the size from std::filesystem::file_size. OpenLabelFile runs this check before ReadBytes and reports its problem in the same form as other refusals, with the "unchanged" suffix.

Checking the size alone would be simpler, but it would refuse a small junk file no sooner and a huge junk file with a vaguer reason. The user is better told that the first line is not a settings record. So the first-line test runs first and the size limit comes after it. To keep the wording identical to the full check, I move the first-line logic into one helper, FirstLineProblem. It converts from CP950, splits, and checks "setting" and the field count. CheckLabelFile calls it with an out parameter for the settings, and the head check calls it with nullptr. CheckLabelFile still checks every line's encoding first, so its messages for later lines stay the same. In the head check, line 1's encoding error comes out of the helper with the same text.

There are several edge cases. An empty head is refused as an empty file. If no CR or LF appears within the bytes read and the head is longer than kLongestRecordBytes, the first line cannot be a record. I word that as "too long" when the head starts with "setting,,;" and as "no settings record" otherwise. If there is no line end but the head is short, the whole file is a single line, so I test all of it. I cut the line at the first of "\r" or "\n", so CRLF, LF and a lone CR all work. If the size or the head cannot be read, CheckLabelFileHeadAt returns a passing check. The whole read then fails and gives its own "cannot read" message, so read errors are not reported twice or under a wrong reason. The header needs <cstdint> for std::uintmax_t, and the source file needs <fstream>.

FileNew currently calls view.Refresh. After a new design the preview should be blank, so it calls view.Blank instead. The header comment for file_new gets updated to say so. I still need to confirm that Blank exists on LabelView with that meaning.

Tests should pin CheckLabelFileHead directly. A good settings line passes at its own size and at exactly kMaxLabelFileBytes, and one byte over mentions exceeding 101 rules. A non-setting first line, too few fields, undecodable bytes and an empty head all fail. An overlong first line fails with the wording that depends on its start. A FileSystem subclass that counts ReadBytes calls should show that a huge refused file is never read whole.